The list of professional-deduction pairs and their XML names is kept twice. The summary's JSON form reads it from its own table, and the XML writer spells out all five pairs again by hand. A renamed or reordered pair can then silently differ between the two outputs. The order and names should come from one source.

Today kTSvodSumPrilGBase::ToJson walks kPairs, which holds the element name, the income name and the member pointer for each pair. The XML export's appendProfessional instead hard-codes the five calls: РасхФактДогГПХ with СумДохДогГПХ, the two author pairs sharing СумАвторВозн, then УстКап and ДолСтр. Nothing ties these together, so a change to kPairs won't reach the XML. The same duplication exists for the exempt groups in kTSvodSumPrilM, and I'll treat those the same way.

I don't want to expose kPairs itself, because it holds member pointers and UTF-16 literals that are private details. So I'm adding a public pairs() that returns name, income name and a const pointer to each ProfPair, in form order. ToJson and the XML writer both loop over it. The header needs QString and vector. A test should check that the XML still emits the five pairs with the same names and order, that both author pairs keep СумАвторВозн, and that the JSON output is unchanged.